The experiment lock's test hook is part of every build today. A static function pointer sits in the implementation, and the public set_test_hook is always declared. Production binaries therefore carry a settable callback that only tests need, plus a branch on it at each lock step.

The hook should exist only in test builds. Tests must keep using ExperimentLock::set_test_hook and the Step values created, opened and removing, with the same points of call. Other builds should have no such setter and no hook state in the lock code.

Right now the lock file code keeps a file-scope `test_hook` pointer, which starts as nullptr. `ExperimentLock::set_test_hook` assigns it, and the Step enum is declared inside ExperimentLock. There are four call sites, each guarded by `if (test_hook)`:
- `created` in make_lock_file, once on the O_TMPFILE path after the fchmod and before the linkat that names the file, and once on the fallback path after the exclusive create;
- `opened` in hold_lock_file, between open_lock_file and flock_retrying;
- `removing` in let_go_lock_file, after the owner takes LOCK_EX | LOCK_NB and before the removal.

All of this is compiled into every build.

I want the hook state and the setter moved into a small shared header, runtime/files/test_hooks.h. It would define a LockStep enum, a `lock_step(step)` call and `set_lock_test_hook`. In builds without ZELM_TEST_HOOKS, lock_step can probably be an empty inline, so every call site compiles to nothing. ExperimentLock keeps `using Step = LockStep`, which means existing tests still spell `ExperimentLock::Step::opened` and so on. Its set_test_hook becomes an inline forwarder that is declared only under `#ifdef ZELM_TEST_HOOKS`.

The obvious alternative is to wrap each `if (test_hook)` line in its own #ifdef. That scatters preprocessor noise through the lock logic and repeats the same guard four times. A single lock_step call that the header defines per build keeps this file free of conditionals. Because of that, the out-of-line set_test_hook definition and the static pointer both go away from here.

Some things still need checking. The header has to give LockStep the same three enumerators in the same meanings. The test build must define ZELM_TEST_HOOKS, or tests that call set_test_hook will stop compiling. Any other code that names `test_hook` or calls `set_test_hook` outside test builds needs a look. In the test build, lock_step must still do nothing when no hook is set, because the header comment keeps "nullptr: nothing is called".

A test, built with the hooks enabled, should set a hook and confirm three things. `created` fires before the lock file has its name. `opened` fires between the open and the lock. `removing` fires only when release holds the lock alone. Clearing the hook with nullptr should stop the calls. Separately, a non-test build should confirm that set_test_hook is absent.